Binding a socket server to port 65535 currently logs an "assert failed" error and dumps a stack, as if the caller had made a mistake. 65535 is a valid port. Binding it should raise no failed-precondition report, whether or not the bind itself succeeds.

In sock_bind the port check is `port >= 0xffff`. It logs "expr[...]: assert failed" with the expression text "port>-1 && port<0xffff" and calls assert_dump_stack. The highest legal port, 0xffff, lands on the wrong side of that check. This is an off-by-one, since the port is a uint32_t and only values above 0xffff cannot be ports. I'll change the comparison to `port > 0xffff` and update the logged expression text to "port>-1 && port<=0xffff" so the message matches the check. Widening the type or rejecting at a higher layer isn't needed; the bound itself is what's wrong.

The test should bind 127.0.0.1:65535 through sock_tcp_server with a log capture. It should assert only that no "assert failed" text appears. The port may be taken on the test machine, so the test closes the server if one comes back and does not require a successful bind.